Every time the configuration window opens, it loses how the operator left it. After a language switch between Polish and English, or on the next start of the program, the window comes back at a default place and size, no longer maximised, and on the first tab. Operators expect the window to reopen where they put it, at the same size, maximised if it was, and on the tab they were using. On a first start with nothing saved, a common 1920x1080 screen should show all twelve lamps of a tab without scrolling, and without maximising the window to do it.

Today runLanguageRestartLoop builds a fresh Vt410_bootloader on every pass. It installs the translators, shows the window, and runs the event loop. The operator's work is carried from a closing window to the next one through WindowWork when the result is RestartInPolish or RestartInEnglish. Nothing carries the window's geometry, maximised state or current tab of the "tabWidget". Nothing is written anywhere when the window closes, so both the language switch and a fresh run start from the defaults.

I want one mechanism for both cases, and that is the program's QSettings. Before the loop, I load a placement from settings. Each window gets that placement applied before it is shown, clamped against the primary screen's available geometry. After exec returns, I take the placement from the closing window and save it. The next pass of the loop then reads the in-memory value, and the next run reads the saved one. I could instead carry the placement inside WindowWork, as the work is carried. But that would only cover the language switch and would need a second path for persistence. Saving after every pass is simpler, and it keeps the last window's state as the saved one.

For the first start, sizing the window for a row of lamps needs the lamps to report a real size before anything is shown. SuperRGB therefore gets a sizeHint taken from its group box's size, and a fixed size policy with retainSizeWhenHidden. A wider row then gives space to the neighbouring lamps, not padding inside each one, and the layout can be computed early. The header comment on runLanguageRestartLoop needs to say that place, size and tab now travel too, and that the first window takes those saved by the last run.

There are some edge cases. A maximised window's geometry is whatever the screen gives it, so I compare geometry only when the window is not maximised. The saved normal geometry must still be sensible when it comes back. A missing primary screen passes an empty rect, so placement must tolerate that. A saved position off the current screen should probably be pulled back onto the available area.

The tests must not touch the user's real settings. In initTestCase I point XDG_CONFIG_HOME and QSettings::setPath at a QTemporaryDir, and set the organization and application names. An init() slot clears QSettings so each test begins as a first start. QTEST_MAIN has to give way to a hand-written main. Under the offscreen platform, it writes a screen.json describing a 1920x1080 screen and points QT_QPA_PLATFORM at it before QApplication is built, so the first-start test has a known screen.

placementIsKept sets a tab, a geometry of 60,70 700x500, and optionally maximises. It then either closes or triggers actionPolish, and then runs the loop again. Every window seen afterwards must match the one set, through a small Placement type with a toString so that failures read clearly. The test also checks that the settings file exists inside the temporary directory. firstStartShowsAllLamps selects tab 1 and asserts several things: the screen is 1920x1080, the window is not maximised, neither scroll bar of "scrollArea" has a positive maximum, and the frame geometry fits inside the available geometry.